Starting the drafter always rewrites the language setting in the settings file, even when the language is already stored there. On an installation the drafter cannot write to, every start then fails. A start that changes nothing should leave the settings file untouched.

LanguagePack::StartLanguage resolves the requested name. An empty or unusable name falls back to "English". Unless it returns early with r, it then finishes by calling SetLanguage, which writes the settings file. So a second start with the same language still writes the file, and if the settings file is read-only the call probably fails although nothing needs to change. The fix belongs just before that write. When the resolved language equals ActiveLanguage() and the settings file already holds a Language key under the Setting section, I return success without writing. I keep the key check as well as the active-language comparison because ActiveLanguage() probably reports a default when the key is missing, and a first start should still record the choice.

The test first starts with an empty name so the key exists. It then makes the settings file owner-read only and starts again, both with an empty name and with "English". Both calls must succeed. After restoring write permission, the file's last write time must be unchanged.